When the agent runs out of file descriptors and a listener connection cannot be accepted, the shortage should be logged once, not once per retry. Clients leaving one at a time let one waiting connection through before accepts fail again. Today the test does not check that this churn stays one episode. The log must not flood.

The out-of-descriptors child test fills the process until the gateway logs "TCP/IP connection not accepted". It then requires that at least one client is left waiting. After that it lets two thirds of the clients go at once and expects the waiting ones to be served. That bulk release never exercises the awkward middle ground. There, one client leaves, one pending connection gets its descriptor, and the very next accept fails again. If the gateway treats each renewed failure as a new event, that pattern floods the log, which is the thing the single message is meant to prevent.

I want the test to pin this down. First it needs more than one client waiting, so that a freed slot still leaves others pending. Then it records the served count and drops three clients one by one, pumping in between. It expects the client count to rise and the message count to stay at exactly one. Whether the gateway code already keeps the report latched across such partial recoveries still needs a look. The existing two-thirds release stays afterwards.